The application delegate has grown into a screen router. Besides its own job, it opens the group grid, the photo screens, the about and promotion screens, and the save-and-share sheet. We want the navigation between screens to live outside the delegate, as its own piece that the start-up installs. The home screen and the notification router should still reach it through the delegate. The tests that drive these screens, including the share-screen stage in this file, should open screens the way the running application does.

Today the share-screen test's Stage builds a kelvoAppDelegate and calls delegate.presentShareScreen to put the ShareViewController sheet up. The delegate connects the screen's promotionScreenRequested and rateUsAlertRequested to itself. When the test is not "wired", it cuts those connections by disconnecting the screen from &delegate, then hooks its own lambdas. Once presentShareScreen and its siblings move out of kelvoAppDelegate into a separate roads object, both the call and the disconnect target are wrong. The screen's requests would then be served by the roads object, so disconnecting from the delegate would leave the real promotion and rating handlers live.

The Stage therefore makes an ApplicationRoads over the delegate in its initialiser, much as ApplicationMain::start does. It opens the sheet through roads->presentShareScreen and disconnects the two signals from roads. I keep a raw pointer and make no delete. The comment records that the roads are the delegate's child, which is how the start-up makes them. That is probably what ApplicationRoads' constructor does with its parent, and I still need to confirm it so the object is freed with the delegate. Member order matters: delegate is declared before roads, so it exists when the roads are built from it. I leave the stage's own setDelegate and setWindow wiring as it is.

The other tests change the same way: the template screen test, the notification router test and the screenshot test go through roads. The header drops the old methods and gains screenRoads and setScreenRoads. The test should still show the sheet on navigation's presented controller. Unwired, the promotion and rating requests should reach only the stage's lambdas.